Every character's gait actor keeps its three animation axes (look left/right, look up/down, turn left/right) in a separately allocated growable array. This adds one more heap block per character, on top of other small per-character allocations. We want the axes held inside the actor itself, with no extra allocation. Callers must still see no axes while the actor is stopped and the full set while it is running.

Today GaitActor holds the axes in m_kAxes, a TArray<AnimationAxis>. BuildAxes resizes it to three and fills the entries LookLeft/LookRight, LookUp/LookDown and TurnLeft/TurnRight. Stop clears it, and TurnInPlace resets the turn axis only when GetSize() is greater than 2. The number is always three, so a growable array is not needed, yet it costs an allocation for every character. I'll replace it with a fixed in-object array of kAxisCount entries plus m_uiAxisCount. The count starts at 0, BuildAxes sets it to kAxisCount, and Stop sets it back to 0. This keeps the existing "empty while stopped" meaning without a real container. It also avoids a fixed array that always looks full, which would hide whether the actor has started.

The public accessor can no longer return a TArray reference. GetAxes therefore returns a raw pointer, and GetAxisCount is added next to it, so callers index only up to the count. The TurnInPlace guard becomes m_uiAxisCount > 2. Any other user of GetAxes() that relied on GetSize or range-for probably needs updating, and I still need to check for those. The related AnimatedSkeleton cursor array and the reserve in BuildStableRotations serve the same per-character allocation goal. The turn-in-place test should assert that the count is 3 before it reads the third axis, so an unbuilt actor fails cleanly rather than reading stale data.